The engine tests cannot check what assistive technology reads from a loaded page. The accessibility-tree search lives only inside the page-answers test. A new engine test needs the same check: a page's link is readable only when a screen reader runs. It should reuse one shared check, not copy it.

The page-answers test keeps `holds` in an anonymous namespace. It walks a `QAccessibleInterface` tree recursively and returns true when some node has the given role and name. I want an engine test that loads a page with a link. It should assert that the link shows up as `QAccessible::Link` under the form only in the assistive run. That test needs the same search. Copying it would let the two drift apart. So I move it into this shared test header, which the page-answers test probably already includes, and delete the local copy there.

A function defined in a header has to be `inline`, or every test that includes it would get its own definition and the link would fail on duplicates. The header also needs `<QAccessible>`. The null checks stay as they are, so a missing interface or child just yields false. The new test should pin down both runs: without a screen reader it reads nothing, and with one it finds the link within the wait.